Two source files each carry an identical private class that owns a curses window for a scope and deletes it when the scope ends. The copies can drift apart. There should be one shared definition, in the screen header beside the other screen set-up declarations, for both files to use.

Right now the menu code and the dialog code each define their own scope-local window owner in an anonymous or file-local section. It takes a WINDOW*, calls delwin in reset() and in the destructor when the pointer is non-null, forbids copying, and exposes get(). The two are word-for-word the same. Any fix to one, for example making it movable, would have to be made by hand in the other. I'm moving the single definition into the screen header, next to the attribute and frame constants and the init_screen/end_screen declarations. Curses types are already visible there, and both files probably include that header already. I'm also expanding the comment so it says the window is deleted on reset() as well as when the owner goes out of scope.

I'm keeping the class inline and header-only with no behaviour change. That means no extra translation unit and no move semantics added now. I still need to check that neither file has another local symbol named WindowOwner, and that both include the header after the curses header so WINDOW and delwin resolve. A small test can pin down that reset() deletes the window once, leaves get() returning null, and that a second reset() or the destructor afterwards does nothing.